The preservation test now pulls a name into the derived set when a schema links it to a name already there, not only through rules or closures. The dependency report must still explain these steps and keep the names they rest on. Otherwise the needed steps come out incomplete or wrong.

Right now needed_steps walks the trace backwards. For each kept step it tells two kinds apart. When node is kNone, the name came from a rule, so the attributes of that rule's key become needed. Otherwise trace_back follows the closure through node and cause. The joined struct now gains a third kind, marked by kLinked, which is kNone - 1. For it, cause holds the name that the schema links the attribute to, not a rule or a dependency. If that step falls into the kNone branch, rules_.key would read the name number as a rule. If it falls into the other branch, trace_back would be handed a bogus node. Either way the report is wrong.

So I check for kLinked first and simply need(step.cause). The linked name then stays needed, and the earlier step that added it gets kept in turn. I also update the comment above the function. A test should trace a dependency derived partly through a link and confirm two things: the linked source step is kept, and no rule key is misread as a name.